The test support header for the end-to-end recording tests no longer follows the project's formatting conventions, and neither do several sibling sources. Its project includes are out of alphabetical order, the trailing comments in the StreamMatch struct line up one column too far to the right, and the declaration of ExpectFilesHoldStore wraps even though it fits within the line limit. The file should match the formatter's output so the format check passes and later edits produce clean, behaviour-only differences.

The header pulls in project headers in a hand-made order. FakeDialogs and MainWindow sit between Dialogs and the simulator and store headers, where the formatter's include sorting wants them after store/SampleStore.h. The StreamMatch members carry trailing comments that are padded one column wider than the formatter's two-space alignment produces. The ExpectFilesHoldStore declaration is split across two lines even though it fits on one within the configured column limit. None of this affects behaviour. It is drift from the style configuration that the rest of the tree is being brought back in line with. The same pass covers the sibling sources: their includes get sorted, printf calls rewrap, and a DrawReview declaration and SampleStore::At get reflowed.

I am running the formatter rather than fixing these by hand. Hand edits tend to drift again, and the formatter is what the check uses. I keep to whitespace and ordering only. The comment text, default values like -1 and 0, and the kDeadline of 90 seconds stay untouched.

Reordering includes is the only part with a possible semantic edge. Moving testsupport/FakeDialogs.h and ui/MainWindow.h after the simulator and store headers could expose a header that depends on something included before it. That seems unlikely here, because each header should be self-contained, but the build is what shows it. No new test is needed. The existing end-to-end tests should still compile and pass unchanged, and a clean run of the format check over the file pins down that it now matches the configuration.